Component kinds supplied by the libraries are registered by name only, so each kind's number comes from somewhere apart from the place that supplies it. The graphics, physics, HUD and game libraries should instead state, for every kind they supply, the number that kind is stored under. That number must be the engine's named number for the kind, such as CID_Camera or kTerrainID. A second supply of the same kind should be refused. This matters because saved objects and lookup tables index components by number. Kinds supplied by different libraries must never drift apart or collide.

At the moment InstallGraphics hands each component kind to the registrations object with just a name and a creator, for example SupplyComponent("Camera", &SD::MakeComponentCreator<Camera>). The number a kind ends up with is decided elsewhere. The startup tests show where: they checked entries against ComponentRegistrationOrder and a hand-kept set of classes "built so far". So the number and the supplier live in two places. A library can supply a kind whose number the order table places differently, and nothing at the supply site says which number is meant.

The cause is that SupplyComponent has no way to be told the number. The engine already has named numbers: the old test compared Transform against SD::CID_Transform and LuaComponent against SD::kLuaComponentID. My plan is to pass the number at every supply call, so the registrations object learns the name, number and creator together. The startup tests then no longer need a registration order list or a set of built classes. Their new header says they cover the kinds, states and systems the libraries supply and the refusal of a second supply. That tells me the registrations object should reject a repeated supply rather than silently overwrite it.

I could keep the central order table and have SupplyComponent look the number up by name. That still leaves two lists to keep in step, and it hides a typo in a name until startup. Passing the constant at the call site makes a misspelled number a compile error. It also puts the number next to the class it describes.

For graphics that means every kind gets its own named constant. Some use the CID_ form (Geometry, Light, Camera, Sprite, Text, Fog, Snow and others). Others use a k…ID form (kTerrainID, kQuadParticleSystemID, kVineTrailID, kParticleTesterID, kMoonGlowID, kBubbleEffectID, kGrassDustID, kFireflyCollectionSparklesID, kFallingLeavesID, kWindStreamerID). Why the two spellings exist is unclear to me. I simply use whichever constant exists for each kind and do not rename any of them here. Three names carry a namespace prefix: "Aperture::Terrain", "Aperture::Photon::WindStreamer" and "Aperture::Photon::FireflyBlink". The old test compared factory lookups by the part after the last colon. I keep those registered names unchanged and pass the plain number, but the factory's name handling probably still trims the prefix, and I want to check that. Several calls grow long, so I wrap them with the creator on a second line. The system registration for Graphics_ and the script setup after it stay as they are.

The same change has to reach every supplier. The physics library supplies Body and Collider, and the HUD supplies Button, Collider2D, HudCollector, HudFade, CheckBox and Slider. The game library supplies its long list of logic components: PlayerLogic, the camera logics, the tombstones, wind, seasons and more. Each of these needs its number too, or the build breaks once SupplyComponent's signature changes. The Registrations class itself has to store the number and refuse duplicates. I still need to look at how it hands numbers to the factory and what it does on refusal.

Tests should pin down a few things. After startup, each supplied kind is found in the factory under exactly the number it was supplied with. No two supplied kinds share a number, and every number stays below SD::CID_Total. Supplying the same kind a second time is refused and leaves the first registration intact. Game states and systems should still register as before, and the first state should still be chosen as before.